Filling captions for configured menu rows looks up every row's screen in the system's default screens. That lookup goes through a node-per-screen hash map, which is heavy for large menus. The lookup should be lighter, with the same first-item caption results and absent screens reported as not found.

Right now getMenuGrupOper calls find on DefaultScreens::index, an unordered_map keyed by screen text with SqlTextHash, for each row's BPL. When the map finds the screen and the caption at that position is set, it replaces CfgCaption. The map stores one node per screen and is hit once per row of every configured menu. I want a single open-addressing block of quint32 slots instead. Each slot holds a position in screens plus one, with 0 meaning free. A find(string_view) method hides the table and returns NotFound on a miss. The call site then compares against DefaultScreens::NotFound and indexes captions directly.

read has to fill the table through a private add, so the first item of a screen keeps its position and caption and later duplicates are ignored. A test should pin down a large menu with repeated screens, rows without a screen, and null captions. It should check that near-miss names like "S01", "s1" and the empty string are not found, and that a default-constructed DefaultScreens with no slots also reports NotFound.